A zebd node whose database is a hot standby cannot take writes, yet clients send it the same SOAP calls they send the primary's node. Such a node should serve reads itself, and pass each write on to the primary's node with the caller's body, SOAPAction and Authorization intact. The primary's answer should reach the client exactly as it came. When the primary does not answer, the client must be told the change may or may not have been made. When no primary is configured, writes must be refused with a message saying where to send them.

Today `CallFunction` in the extension gathers the request's origin from server variables, opens the audit row, and builds the access gate. It has no notion of a read-only node. On a standby database every write would simply fail in the database with an error that tells the caller nothing useful. The extension also cannot see the headers a forward would need. `ServerVariable` gives up on any value over 4096 bytes. The fake server in the tests answers only the role and rate-limit variables, so SOAPAction, Authorization and a forwarding node's own header are invisible to it.

I want a read-only check that runs before the caller's access gate. It forwards a write to the primary's node, or refuses it, and lets reads go on to the gate. Putting it first is deliberate. The primary's node checks the caller's access on the forwarded call and writes the audit row of any refusal, so doing that work on the standby as well would duplicate it, and could disagree with the primary. I could simply refuse every write on a standby, but then every client would need to know which node is primary. Forwarding is the useful default. A plain refusal fits only when no forwarder is configured, and that refusal names the method and says to send it to a node on the primary database.

Several things have to change alongside. The fake server must answer HTTP_SOAPACTION, HTTP_AUTHORIZATION and HTTP_X_ZEB_FORWARDED_BY. The variable cap rises to 8192, because an Authorization header can carry a long bearer. The request's headers are collected once for the forward. The forwarded-by value is "<node> for <client address>". A forwarded-by value that arrives is kept only when it is at most 200 printable ASCII characters, and is otherwise dropped to "". The trace should record "Forwarded to <primary url>" ahead of the relayed answer, so the log shows which node actually answered.

The failure case needs the most care in wording. A forward can time out after the primary has already applied the write. So the fault is a SOAP-ENV:Server fault that names the method and the primary's URL, carries the forwarder's reason, and ends by saying the change may or may not have been made there. The reason passes through XML escaping, so an apostrophe appears as `&apos;` inside the faultstring. The refusal without a forwarder comes back with status 0 rather than an HTTP code like 403, because it is not an access decision.

For tests, I'll add a fake forwarder that records the body, SOAPAction, Authorization and forwarded-by it was handed, counts its calls, and either returns a fixed raw HTTP reply or throws a forward failure. A fixture builds the extension as node "standby:8081", always read-only, with that forwarder. It posts with a 300-byte Basic credential, which is longer than the 64-byte first buffer and so exercises the second read. The client address in the expected forwarded-by probably comes from the fake request's default REMOTE_ADDR, and I need to confirm that.

The tests should pin down four things. First, a write's answer equals the primary's reply byte for byte, and the forwarded headers and body match what the client sent. Second, the trace holds the "Forwarded to" line. Third, a read runs locally with zero forward calls; with no database it fails, but not with the forwarded `<ok/>`. Fourth, a failed forward yields the full faultstring. A separate test drives the gate directly with a null forwarder: a write to updatePhone gets the refusal text, getPhone reaches the next gate, and nothing counts as forwarded. End-to-end coverage against a real primary and standby can live in its own suite and be skipped where pg_basebackup is absent.